When the settings dialogs close, they write the gravity, city, latitude and altitude values to the settings profile. If any of those writes fails, the failure is dropped without a word. The operator believes the values were kept, but they may be gone at the next start. Each dialog should learn whether the gravity values actually reached the profile, so it can tell the operator when they did not.

GravitySettings::Store writes four entries through Profile::WriteInt and Profile::WriteReal: the city index, the gravity, the latitude and the altitude. It throws away what each write returns, and it returns void. The calibration dialog and the more-settings dialog both call it from their destructors, next to their own profile writes. Those writes are also being made to count failures, so that a single report can be shown on close. That report cannot be honest unless Store tells the caller whether all of its writes succeeded.

I'll make Store return bool and chain the results as `written = Write(...) && written`. The write call comes first in each expression, so a failed write never short-circuits the ones after it. Every key is still attempted, and any single failure still makes the result false. The header declaration has to change to match. Both destructors should then seed their own `written` flag from `gravity_->Store()`. A test should check that an unwritable profile makes Store return false while it still tries all four keys.